The command-line analyse and bench commands always search with a single thread, while the engine can share its table among several search threads. So there is no way to watch analysis, or measure speed, with more threads from the command line. Both commands should accept a thread count, from 1 up to the engine's maximum, anywhere in their arguments. Leaving it out should still mean one thread, so the bench node count stays a repeatable signature. Bench should warn that with more than one thread the node count varies between runs.

Right now `analyse` sets up a core, applies the search options, sets the limits and searches, but never touches `core->engine.threads`. `bench` accepts at most one argument, a depth parsed against `engine::MaxIterations`, and refuses anything else with "bench takes at most a depth". So both run with whatever thread count the engine starts with. The engine already supports helper threads racing through the shared table, and the GUI is getting a menu for them, so the command line is the part that is missing.

I want one helper that pulls "--threads N" out of the argument vector wherever it appears, validates N with the existing `parseNumber` against 1 and `engine::MaxSearchThreads`, and erases both tokens. It reports errors as text built around a single "--threads takes a number from 1 to …" phrase, adding either ", and none was given" when the flag is the last argument or `, not "<value>"` when the value is out of range or not a number. It runs before anything else reads the arguments. In `analyse` that means before the `takeSearchOption` loop, which probably would not recognise the flag and might read it as a FEN. In `bench` it runs before the count check, so "bench --threads 2 5" and "bench 5 --threads 2" both leave exactly the depth behind. I could have taught `takeSearchOption` about threads, but `SearchOptions` is about limits, is probably shared with `match`, and `bench` does not use it at all. A separate helper keeps that type unchanged.

The default stays 1 instead of `defaultSearchThreads()`. The help text calls the bench total node count the search's signature, and that only holds with one thread, because helpers change the node count from run to run. For the same reason, when threads exceed one, `bench` prints a line saying the count is no signature, and the help text gets a matching note. I also won't pass the number through `clampSearchThreads`. A benchmark should run with the count asked for, and the only bound is `MaxSearchThreads`. In `bench` the thread count is set on the engine beside the depth limit for each position, just before `searchRoot`. In `analyse` it is set after the limits.

Edge cases: a missing value, 0, a number above the maximum, and non-numeric text all give a usage error, which names the bad value when one was given. Only the first "--threads" is taken. A second one stays in the arguments, where `bench` refuses it through the count check or its depth parsing and `analyse` probably refuses it in its own parsing. The bench count-check message now mentions both things it accepts.

Tests should pin down several things. Plain `bench` still prints the same node count and no threads note. `bench --threads 2` prints the note. Both argument orders work. "--threads" alone, "--threads 0", "--threads 9" and "--threads x" each fail with the right message. `analyse` accepts the flag next to `--depth`, and the usage text lists "--threads N" for both commands.